The hit count no longer reads from the live result page. The service now prints the count in a plain paragraph, with the shown range on the same line: "検索結果：26906件<br />1件目～50件目までを表示". Today that reads as unreadable or as zero. Counts with thousands separators, full-width digits or spaces are also rejected, and "no count found" cannot be told apart from "zero hits". Detail pages that write a label row on one line lose their values. Counts in all these forms should read correctly, a missing count should be reported as missing, and one-line label rows should read like split ones.

Today ScanHitCount only looks at lines whose trimmed text has "p s" at position 2 and that contain "件". It strips the tags and takes everything after the first "：". It deletes every "件" and hands the rest to StrToIntDef. A line with no colon ends the whole scan, and hitCount starts at 0. The live paragraph fails the first of these checks. It is a bare <p> inside a div, so the "p s" test misses it. Even if it matched, the range text after the count ("1件目～50件目までを表示") leaves garbage for StrToIntDef, which gives -1. "1,000", "２５" and "25 件" give -1 too. A page with no count line reports 0, which looks exactly like an empty result.

I want the count to be the number between the first "：" and the "件" right after it, and nothing else on the line. So I write a small reader. It skips ASCII and full-width spaces after the colon, then reads ASCII digits and CP932 full-width digits (lead byte 0x82, trail 0x4F to 0x58). It allows ',' or '，' only between digits, never two in a row and never at the end. It skips spaces again and then requires "件". Anything past that is ignored, so the range text does no harm. I cap the value: past 1,000,000,000 the reader gives up with -1 rather than overflow the int. A line counts as a hit-count line if it matches the old "p s" shape or simply contains "検索結果". A line that matches but has no readable count no longer ends the scan; the loop moves on. That is why "<p s>25件</p>" followed by a real count line should now give 9. hitCount starts at -1, and the header comment says what -1 means. Callers that treated 0 as "nothing" need a look.

I also fold the "H2"+"Failure" test into one helper, because the row scan uses the same test. That brings me to the row scan. ScanResultRows drives callbacks and asks a shouldEnd predicate after every line, returning a three-way enum. I would rather it returned the rows plus a failure flag. Then the hit-count scan, the row scan, the benchmark and the fuzzer all stay pure functions of the page, and stopping belongs to the caller. Rows read before a failure line are kept and the flag is set. The catch is that anything that relied on shouldEnd to stop mid-page now gets the whole page. The harvest loop probably has to cut the list itself, so I need to check every caller of the old function.

On the detail page, ScanDetailPage expects "<th>label</th>" on one line and the value on the next. Some pages write "<tr><th>label</th><td>value</td></tr>" on one line. I cut such a line to start at its "<th". I take the label only from the text up to "</th>", so FindLabel does not see the value glued onto it. The value is the trimmed rest after "</th>" when it is not empty, and the next line otherwise. Split rows behave as before.

The tests should pin down the live line with the range (26906), the split paragraph with a count of 0, "1,000", "１，２３４", "２５", and a full-width space before "25 件". They should also give -1 for "1,,000", "1,000,", an oversized number, an empty count, a paragraph without "検索結果" or "：", and an empty page. A failure page before a count line should give -1 with failurePage set. The row tests move over to the returned struct. The detail-page tests need a one-line label row.

The fuzzer should check the collected rows for licence length, as it checked the callback rows before.